The text front end's output reads poorly. A finished fight prints a bare "Souboj skončil." just before the result ("Vyhrál jsi! …"), which says nothing the result doesn't. Pages run straight into earlier text, and the choices appear with no question above them. The output should read cleanly.

Today the fight window closes a fight by printing "Souboj skončil." on its own line, and FightIsReadOutAndDrivenToItsEnd asserts that line along with the win message and XP. The win or loss message already tells the player the fight is over, so I'm dropping the line. The test must stop requiring it. The rest of the readout stays pinned: enemy block, actions, items, the use and attack error messages, and the win message with 5 XP. A check that the line is absent could be added too.

This goes together with the page output changes. A blank line now comes before the page's "---" mark, and the menu gets a "Co uděláš?" heading. The blank line takes up one of the screen's lines, so with four lines a screen the first part shows only a and b. After Enter, the rest comes whole: c, d, the heading and the menu. The pagination test, including the case where input ends mid-page, needs new expected strings to match.